The setters on TMPEGAudio are spelled in lower camel case (setFileName, setAutoLoad, setSearchLimit, setMacroTemplate, setDefaultArtist and so on). Its getters, though, are upper camel case (FileName, SearchLimit, Analyse, MacroText). That mismatch makes the class awkward to read and easy to misuse. The same split shows up in the macro table's delimiter setter. The setters should follow the same naming as the rest of the public interface, and every caller should use the new spelling: tests, fuzz harness and Qt property declarations. Behaviour must not change.

Today every accessor on TMPEGAudio is upper camel case: SearchLimit(), DefaultArtist(), Analyse(), BitRate(), Duration(). The setters are the exception, written as setSearchLimit, setFileName, setAutoLoad, setOnReadError, setProcessMessages, setMacroTemplate, setDefaultArtist and setDefaultTitle. The macro table has the same split with setDelimiter. The lowercase "set" form is probably a Qt habit, but the rest of the public surface does not follow Qt's style, so the odd ones out are the setters. I rename them to the Set prefix and leave the getters and their bodies alone. Renaming the getters to lowercase instead would touch far more call sites and still conflict with Analyse and the other verbs.

This is a pure rename, so the risk is in missing a caller. The Q_PROPERTY lines name the setter in their WRITE clause: FileName, SearchLimit, DefaultArtist, DefaultTitle, AutoLoad and MacroTemplate. These have to be updated together with the declarations. moc writes calls to those names into the meta-object code it generates, and if one is missed the build fails there rather than at a call site. The callers I know of are the reader tests, the macro tests, the fuzz regression tests and the libFuzzer entry point. All of them call these setters and need the new names. Any other user of the class in the project probably does too, and a full rebuild will surface them.

No new test is needed. The existing suites already exercise every renamed setter. The fuzz regression test feeds each kept input through Analyse with a macro template and a process-messages hook. It also checks that the Xing file with a huge frame count still yields BitRate -1, Duration 65535 and FrameLength 0, and that the sync-flood file still returns -1. If those and the reader and macro suites pass unchanged, the rename kept behaviour intact.